The test operator's post office box compares the password field with the typed password in clear, but the real client's login dialog never sends clear text. It sends a digest of the password. So a recipient who registers through the sandbox can never log in afterwards. Boxes should accept exactly what the client sends and refuse clear text.

Right now `Boite` keeps `motDePasse` as the raw bytes of the password. `verifierCompte` compares the incoming field against those bytes, and `inscrire` stores `motDePasse.toUtf8()`. The authentication role's `Compte` works the same way. The client's login dialog sends the SHA-512 digest of the simplified UTF-8 password as lower-case hex, so the sandbox only accepts a client that no longer exists. I'm renaming the field to `empreinteMotDePasse` and naming `verifierCompte`'s parameter `empreinte`, so nobody mistakes it for clear text again.

`inscrire` still takes the password as typed, because that is what a registration carries. It should store the digest by reusing the authentication role's helper rather than hashing locally, so the box and the account it copies into cannot drift apart. The header comment should say this. Tests should check that a box accepts the digest, rejects "secret" in clear, and rejects an upper-case digest. They should also pin the example account's digest against an outside sha512sum value.